For a cycle with road grade, the HTML report shows no chart of the grade, so a reader cannot see the climbs and descents that explain speed, gear and torque. A grade chart should sit under the speed chart whenever the cycle has grade, and none should appear when it has no grade. Like the other time charts, it must follow a time window given in the page address (such as "#t=900-1000"), redrawing for that window without console errors. Otherwise it would stop lining up with the charts around it when a reader zooms in.

Today TimeCharts builds the cycle section from the overview and the speed, engine-speed, gear and torque charts, and none of them shows the road. The grade does not come from the result file, which holds none. It has to come from the cycle, so the chart reads the page's Grade next to its rows. It is drawn only when page.HasGrade() holds. I fix the vertical axis around zero: lo and hi start at 0, and when the range is under one percent, hi is raised to lo + 1. That way a steady or flat grade still gets a usable axis, and the zero reference line stays inside the plot. The far-behind stretches go on as bands, as on the speed chart.

A static chart would be simpler, but it would fall out of step as soon as a window is given, so the chart gets the zoom kind "grade" like its neighbours. This probably needs a look at the page script, so that it knows how to redraw a "grade" zoom chart from the rows. The note also has to say that a result converted with --no-grade was driven on a flat road, because there the grade only describes the cycle.

The browser test should pin the redraw down precisely. It converts tests/data/grade/steady60.vdri with the truck14t example, renders the report at "#t=900-1000", and checks five things: there are no console lines, and body carries data-window "900 1000". The redrawn grade path should hold 103 points, for the rows of 899 to 1001 s. Every y coordinate should match the pixel for 3 %, computed from the svg's data-b, data-t, data-y0 and data-y1, within the script's tenth of a pixel. Finally, the ticks 900, 950 and 1000 should appear. A flat line at the known grade makes any mix-up between rows and grade values show at once.